Two callers, the coordinate-download writer and the create-job-from-ASCII path, each build a job from coordinate lines using the same setup-and-export sequence. Copies can drift, and a fix to one might miss the other. Both should share one way of turning coordinate lines into an exported job.

Today both WriteCoordinateDownloadJob and CreateJobFromAsciiCoordinates make a CMorvelFileDoc, init a JobFileHeader, apply the transfer defaults to it, hand it to ApplyJobSettings, read the lines with ReadTransferCoordinateLines, and call ExportSelection(path, false, true, nullptr). The only differences are the variable names and the target path, which is stagedJob in one and staged.JobPath() in the other. I will put this sequence in one helper next to ReadTransferCoordinateLines, declared in the same header, and add the JobFileHeader include to its source file. It takes the text, the columns, the defaults and a job path, and it returns the export's bool.

Staging stays with each caller. The download path still checks that the staged raw file exists and removes the staged files when something fails, and the ASCII path still commits its StagedJobFiles. The helper keeps the count that ReadTransferCoordinateLines returns to itself, as both callers do now, so nothing changes there. Tests should check that both callers still write a job and its raw file from the same input, and that an export failure still returns false.